When a scan found more infections than it removed, the saved scan dump is loaded at startup, and the elevated removal acts on the files it names. Today the dump is read whoever could have written it, and however large it is. Only a dump that no one but trusted writers could have changed should be loaded, and the read should stop at the table's size.

LoadScanHistory checks Statistics(). When LastInfectionsFound() exceeds LastInfectionsRemoved(), it opens DumpPath() with a binary std::ifstream, slurps the whole file into a vector, and hands that to LoadInfectionTable. Nothing looks at who can write the file. The vault code and the scan session already reason about trusted writers, and they are moving their helpers into core. So I want to open the dump through OpenTrustedFile with GENERIC_READ and FILE_SHARE_READ, and read only through the handle it returns. That way, what gets read is probably the same object that was checked, not something reopened by name. If no handle comes back, nothing is loaded, just as when the file is missing today.

I drop the stream in favour of a ReadFile loop into a buffer of kInfectionTableBytes. The loop stops when the buffer is full, when a read fails, or when a read returns zero bytes. I pass the count actually read, so a short or empty file still loads as far as it goes, as before. A longer file is cut at the table size. The fstream and iterator includes go away.

Tests should cover four cases:
- a dump writable by others is not loaded;
- a normal dump loads;
- a truncated dump loads partially;
- an oversized dump reads only the table's worth.